On the statistics screen, the detail grid reloads every time the operator moves through the list, when it should show the lines of the first row once per query and then stay put. Also, when a search box does not convert and the query is refused, the list closes but the old detail lines and status-bar totals remain, describing rows that are no longer shown.

At present, buildPage connects page.list's currentRowChanged to refreshDetail for pages that have a detail, so opening the list fills the detail and every later cursor move re-queries it. The wanted behaviour is one detail load per query, for the first row. The simplest way is to drop that connection and call refreshDetail from runQuery right after page.list->open() and after footer sums are turned back on. I could instead keep the signal and ignore moves after the first, but that needs state to track the first move. A direct call makes the timing explicit and removes the connection, so nothing is left to disconnect.

The refused-query case comes from the order in runQuery. The list is closed before conditions(page) converts the boxes, and a failed box ends the query there. Neither the detail query nor the totals panels are touched before that point. So right after page.list->close() I close page.detail->query when there is a detail and set every panel in page.totals to an empty string. The totals then go with the rows they sum. A test should check that moving the cursor after a query leaves the detail unchanged, that a new query shows the first row's lines, and that a bad date box leaves the list, detail and totals all empty.